A tagged handle that does not start on an 8-byte boundary still gets used as a handle. This happens when a caller copies the handle area to its own memory, or offsets the pointer by mistake. SetConfig, GetConfig, Process, every exported type function and a re-create from such a slot then read and write the engine's state through misaligned typed accesses, and the sanitizer stops them. Such a handle should be refused with QXB_STS_ERR_HANDLE, with nothing read past the tag and nothing written. Process records that are off their natural boundary should be refused with QXB_STS_ERR_MEM_ADDR_ALIGN. The header's documented check order has to say all of this.

Today the handle check in the shared internal helper is only a tag comparison. checkEngine asks whether the memory starts with the tag and its terminating zero, and then reads nFlags through a cast to the state type. The state holds pointers and 32-bit fields, so a tagged copy placed at, say, one, two, four or twelve bytes past an 8-byte boundary passes that check. From then on every field access is misaligned: the configuration paths, the dispatch, each type function. Create itself always returns memory on a 128-byte boundary, so only a handle the caller moved or offset is affected.

The fix I want sits at the point where "is this a handle" is decided. I'll make that test require the pointer to be a multiple of alignof(_QXB3D_BINOSTEREO_SPEC) as well as tagged, and refuse otherwise with QXB_STS_ERR_HANDLE. An alternative the code hints at is copying the state out with memcpy before use, since the tag check already works on raw bytes. That fights the design, though: the engine reads and writes its fields in place and holds pointers into its own blocks. Rejecting is simpler, and it matches the existing contract that a failed call changes nothing. I'll order the check so alignment is tested before the tag, so nothing past the tag is read.

Process records are the second half. The type functions read their input and output structs in place too, so a record off its natural boundary gets the same misaligned access. After the size check and the engine check, each type function will check the input against its In type's alignment and the output against its Out type's, and answer QXB_STS_ERR_MEM_ADDR_ALIGN. An output that is only copied into counts as bytes, so it needs no alignment. CommonTransProcess (type 15) has no handle, so it gets its own alignment check right after the size check. That is the 8-byte boundary the header documents for type 15. SetConfig and GetConfig records are a different case: I believe they are handled bytewise, so the header can say they may lie at any byte. I still need to confirm every command path copies rather than casts.

The header comments for SetConfig, GetConfig, Process and the type-15 entry point must describe the new order. For SetConfig, GetConfig and Process that is: null handle, then bad tag or a handle off an 8-byte boundary as QXB_STS_ERR_HANDLE, then the command or mode checks as before. For the type functions, including type 15, QXB_STS_ERR_MEM_ADDR_ALIGN comes after the size check. The re-create path probably uses the same tag test to decide whether to take parameters from an existing slot. The test expects a re-create from an off-alignment slot to still take its parameters like any other tagged slot. So that path must keep reading the parameters through bytewise copies and not switch to the stricter test; I'll verify this.

For edge cases, offset 8 is aligned for an 8-byte-aligned state and must behave exactly like offset 0. Offsets 1, 2, 4 and 12 must all be refused, including 4, which a 32-bit-only alignment would wrongly accept. A null handle still reports QXB_STS_ERR_NULL_PTR first. Command 3 (version) needs no handle and stays unaffected.

The test should build a full-ability state from the exported blocks with a marked parameter, and place it at each of those offsets inside an aligned block. For every configuration command, Process type and direct type function, it should expect QXB_STS_ERR_HANDLE at the misaligned offsets, success at the aligned ones, and byte-identical state after a refusal. It should also check a re-create from every slot, and misaligned process records answering QXB_STS_ERR_MEM_ADDR_ALIGN.